The drawing code still uses the old MFC-style class names with C prefixes, such as CGridoraDoc, CVariogramModel and CDrawingParameter, though the rest of the namespace uses plain names. The view and chart drawing interfaces should use the unprefixed document and model names, so the naming is consistent.

This header forward-declares CGridoraDoc and declares PaintView and DrawDocument taking a CGridoraDoc&. The same prefixed name appears across the chart and map drawing headers and sources. Those sources also refer to CVariogramModel, CKrigingState and CDrawingParameter. The document class is being renamed to Document, so every forward declaration and signature that names it has to follow. Otherwise the forward declaration would declare a second, unrelated incomplete type, and the definitions would no longer match their declarations.

I'm renaming rather than adding type aliases for the old names. Aliases would leave two spellings around indefinitely. A forward declaration of a class also can't be satisfied by an alias. The behaviour stays the same: PaintView still returns the layout rectangle, and DrawDocument still dispatches on chartMode. No test logic changes. The check is that everything compiles and links, and that existing drawing tests still pass against the renamed types. Any remaining uses of the old names elsewhere in the project still need a search.